Test sources locate their fixtures and tool captures through a macro named SHARED_DIR. The name does not say that the folder holds test data, and it reads like something shared with the product. The tests should refer to that data folder by a name that says what it is.

Today this tag-reader test, like the other test sources, builds fixture paths with a compile-time string macro. Here it is SHARED_DIR "/fixtures/". Elsewhere it also appears with "/tools/", "/tools/raw" and "/tools/screens/". In each case the macro is pasted into a string literal or QStringLiteral. So the replacement has to stay a preprocessor string literal, not a runtime QString or function call, because adjacent-literal concatenation inside QStringLiteral depends on it. I rename every use to TEST_DATA_DIR together, so that no file is left on the old name.

The definition of the macro probably sits in the build configuration, as a compile definition on the test targets. It needs to change there as well, pointing at the same folder. Otherwise every test that uses the new name fails to compile. A stale definition of SHARED_DIR that nothing references should also be dropped. No new test is needed. The existing ones, like this one checking that ReadTags opens the source only for reading, already break if the path is wrong or the fixture is missing.